Usage from Claude Code transcripts and Codex desktop rollouts only counts once the app is running and watching those files. Anything written before launch, or while the app was closed, never reaches the event store, so the totals and charts leave it out. The app should import that backlog into the store. It should do this on its own at launch, and again when the user asks, optionally limited to files written in the last N days. Nothing should be counted twice, progress and problems should be reported, and the day totals should update as soon as an import finishes.

Today `AppCore::launch` starts the adapters with the mock and raw-OTel flags and a readiness callback that queues `refreshCodexHealth` back onto the core's thread through a `QPointer` guard. The adapters are told nothing about the event store, so a file reader cannot know how far each file was already counted. It also has nowhere to write rows it reads from the past. The core also has no record of import progress and no way to trigger an import.

I plan to give `AdapterSet::start` one more argument: a factory that builds a `HistoryLink` per `AgentSource`, which stays empty when there is no `m_store`. The link carries the store's `filePositions()` as what is already known. It also carries an `openSink` that opens a separate `EventStore` on the events database, because the import writes from the adapter's thread and should have its own connection rather than share `m_store`. Finally it carries a `savePosition` that forwards to `m_store->saveFilePosition`, and an `onProgress` that queues `noteImportProgress` onto the core's thread, using the same `QPointer` pattern as the health callback so a destroyed core is never touched. I build the link inside `AppCore` instead of the adapters, because only the core knows the database path.

`noteImportProgress` stores the latest progress per source and passes any problem to `tell`. When the import is finished it calls `m_metrics->refreshFromStore()`, so the imported rows show up immediately, and it emits `historyImportChanged`. `importHistory(days)` returns early without adapters or a store. Otherwise it turns days into a since-time from the clock, resets both sources' progress to unfinished, and asks the Claude and Codex desktop adapters to import. `historyImportTotal` sums the per-source entries. The header promises the total is finished when no import ran, so `Progress::sum` of an empty list probably has to report finished. That needs a look.

The header needs the map member, the signal, and the new declarations. Tests should check the following. A cut transcript is read again from its start without counting its copies. Rows the store already holds are not imported twice. A finished import reaches the day lists. A since-limit skips older files. Progress from a destroyed core is dropped.